The test helper that runs lorvane-cli.exe beside the test program sometimes fails under Wine on a loaded machine. CreateProcessW simply fails, and the test then throws "cannot start lorvane-cli.exe beside the test program". This is flaky noise, not a real fault in the CLI. Process start should tolerate such transient failures. A run that never began should be tried again, and the test should still fail if the process cannot be started at all. Output capture to the .out and .err files must stay as it is.

Today the Scratch helper opens three inheritable handles: NUL for stdin, and dir + ".out" and dir + ".err" with CREATE_ALWAYS. It puts them in a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW once. It closes the three handles either way, and throws if the call did not start the process. Under Wine on a busy host that single call occasionally returns FALSE, so one transient hiccup turns into a failed test.

I'll wrap the start in a small bounded loop of at most 3 attempts, with a Sleep(500) before each retry. Retrying is sound because a failed CreateProcessW means the child never ran. Nothing was executed twice, and no partial result can be mistaken for a real run. The alternative of retrying the whole run based on exit status would be wrong for the same reason in reverse, since a run that did start must not be repeated. The handle opening and closing moves inside the loop, so every attempt gets fresh handles and each attempt's handles are closed before the next one. Because the .out and .err files are reopened with CREATE_ALWAYS, they are truncated again on each try. That is fine, since a failed start wrote nothing. The wide working-directory string is rebuilt per attempt, which costs nothing. PROCESS_INFORMATION stays outside the loop so the later wait code uses the successful start's handles. The existing throw after the loop still fires when all attempts fail. The code after it, which begins with status at -1 as for a timed-out run, I leave alone.

A deterministic test for Wine's flakiness is impractical. The existing tests that drive the CLI through this helper should keep passing, with their captured output unchanged. A comment at the loop will explain why a second try is safe.